The value-conversion tests and the random mismatch counter hand convert_value strings that end right after the newline. The parser expects some zero padding past each field, so these callers can make it read beyond the buffer. Every caller should supply input the way the real reader does, so the bit-for-bit checks against strtold stay valid.

Right now AgreesWithStrtoldBitForBit builds each line as the text plus a single '\n' and passes c_str() to convert_value. Past the newline there is only the string's terminating null. The conversion code probably looks ahead past the field end, for example with wide loads. It is entitled to field_padding_bytes of slack after a field, and these short std::string buffers do not give it that. The comparison against strtold could then rest on out-of-bounds bytes rather than on the text itself.

I could loosen the parser to stop exactly at the newline, but that gives up the speed the padding contract exists for. So the callers should meet the contract. In both loops of the test I append field_padding_bytes zero bytes after the newline, and I do the same in count_conversion_mismatches. Zeros are the right filler because they cannot look like digits or an exponent, so the parsed value is unchanged. The tests still pin down exact agreement with strtold, including very long mantissas and huge or tiny exponents. They should also run cleanly under a memory checker.